When a collection that belongs to a nested object is streamed, each item's properties come out prefixed with the owning object's property path instead of under their own plain names. Item properties should be named on their own, so collections save and load correctly.

TWriter builds property names from FPropPath, so a nested published object's properties are written under a dotted path. WriteProperties walks the published list, writes whatever is stored, then calls DefineProperties, and all of it uses the current FPropPath. When a collection is written, its items go through the same routine while FPropPath still holds the path of the object that owns the collection. Every item property therefore inherits that prefix, though each item is a separate persistent with its own name space.

I'm adding WriteItemProperties to TWriter. It swaps FPropPath for an empty string with std::exchange, calls WriteProperties on the item, and puts the saved path back. This keeps the path handling private to the writer and leaves WriteProperties unchanged. Whatever writes collection items probably has to call the new method, so those callers still need a look. A test should stream a collection held by a nested object, check that item properties carry no prefix, and check that properties written after the collection still have the owner's path.